A dock style can ask for a region rectangle or a docking-guide size far larger than any drawing surface. Today such a style loads without complaint and then fails, or draws nothing, when it paints. A style should be refused at load with "Invalid value" unless every picture it describes can be given a surface. A refused value should leave the old value in place.

Right now TQZTRegion::ReadText only checks that it got four integers, and the hotspot's SetWidth/SetHeight are plain setters. The only guard is in TQZTRegionLayerBase::Usable, which quietly paints nothing when a region is over MaxRegionPixels. So an oversized region, or a huge guide, gets into the style and only shows up as a failure at paint time. I want one shared predicate in the header: no side longer than MaxSurfaceSide and at most 2^20 pixels. The region reader, both hotspot setters and Usable will all use it, and MaxRegionPixels will just alias the shared constant.

The sides come from differences of Integers, so I compute them in Int64. That keeps INT_MAX minus INT_MIN from overflowing. An inverted rectangle still reads, since it paints nothing, but its absolute length must still fit within a side. Zero or negative sides skip the pixel product. The throw has to come before FRect or FWidth is assigned, so a refused value leaves the old one. Tests should cover the boundaries: 32768 passes and 32769 fails, 1024×1024 passes and 1025×1024 fails. They should also cover extreme int pairs, inverted and empty rectangles, and that a refused text keeps the prior region.